The Help buttons on the utility windows (zip code count, checking states and zip codes, checking for duplicates, converting case) need to open their own topics in the shipped help: "Counting zip codes", "Checking states and zip codes", "Checking for duplicates" and "Converting case". Nothing checks this today, so a window could quietly open the wrong page, the contents page, or a topic that doesn't exist. Each utility window's Help button should open its own topic, and a test should catch any regression.

The utility test file already drives TZipCodeCount, TCheckStateZip, TCheckDuplicates and TConvertCase against a UtilityDatabase fixture, and it covers what those windows do. It does not check their Help buttons. The label, report, search and design-object tests are gaining the same kind of check through a shared helper in help_topic.h: a ShippedHelp guard plus expectHelpTopic(dialog, topic, title). I want the utility windows to follow that pattern rather than grow their own assertions, so the topics get checked the same way everywhere.

I'll write one table-driven test. Each case holds a factory returning std::unique_ptr<QDialog>, the expected topic file (1400 to 1430) and its title. The loop builds each window, shows it and calls expectHelpTopic. That needs <functional> and <memory>. The windows don't all take the same argument: TZipCodeCount and TConvertCase take db.t(), while TCheckStateZip and TCheckDuplicates take db.table. A lambda per case hides that difference.

There are two edge cases. The zip count window shows its Help button only after it has finished counting, so I'll wait with QTRY_VERIFY on the HelpButton's visibility before asking for the topic. For the other windows that wait is probably immediate. I'm also setting the "!ISDEL" filter and adding a record with no state, so each window has real data to show when it opens. The test should pin down the topic file and the title each window opens. If a topic page is missing from the shipped help, the helper should report it as a failure.